When program files are put into the target folder, each copy keeps the source's setuid, setgid and sticky bits as well as its ordinary permissions. Installed programs should carry over only the read, write and execute permissions, with owner read and write always granted. The comment on CopyPrograms should also say clearly where a failure can happen.

CopyToTemporary writes the source into a temporary file. It then calls fchmod on the open handle with the source's st_mode, adds S_IRUSR and S_IWUSR, and masks the result with 07777. That mask lets the setuid, setgid and sticky bits through, so a source file marked setuid yields a setuid program in the target folder. Those bits should not travel with a plain copy. I will narrow the mask to 0777, which keeps the rwx bits for user, group and other and still forces owner read and write. I keep the fchmod on the handle before the rename rather than adding a chmod after it, so the file already has its final mode when it replaces the old one.

A test should give a source with mode 04755 and expect 0755 on the result. It should give 0444 and expect 0644. I am also rewording the CopyPrograms comment: the copy step is what fails (a missing or unreadable source, a full disk), and the rename within one folder replaces the old file at once.